The sound-output test and the sound-scan tool each read the same two kinds of data in their own way. One is a sound file's mono 16-bit samples. The other is the mixer's raw output of 16-bit stereo frames. The test uses SDL's WAV loader and a hand-rolled raw reader. The scan tool has its own RIFF parser, its own frame splitting and its own hard-coded list of sound names. These copies can drift apart, so the tool could judge the output differently from the test. Both should read the data identically, through one shared reader.

Today `ReadSound` in the test loads each file with `SDL_LoadWAV`. It checks that the file has one channel and a rate of `SoundPlayer::kRate`, then copies the 16-bit values into floats. The test's `ReadOutput` slurps the raw file through an `ifstream` and splits alternating values into `left` and `right`. It cannot report failure: a missing file just gives empty channels, and only the later `ASSERT_GT` on the size catches it. The scan tool repeats the same work with `ReadBytes`, `Little` and `ReadWav`. It also keeps a `kNames` array that duplicates the game's sound names.

I move both readers into a shared audio header that the test and the tool include. The output struct becomes the common type both use. Its reader returns a bool, so the test can `ASSERT_TRUE` on it and the tool can print its "cannot read" message. `ReadSound` shrinks to one `EXPECT_TRUE` on the shared sample reader. The failure message still appends `SDL_GetError()`, which only means something if the shared reader goes through SDL. I need to check that. The explicit channel and rate expectations go away from the test, so I also need to confirm whether the shared reader enforces mono at the mixer's rate. If it does not, the test no longer guards that. The `<fstream>` and `<iterator>` includes are no longer needed here.

In the tool, the frames come from the shared struct and are widened to doubles. The template loop walks `kSoundCount` and builds each path from `SoundName(Sound(k))` with ".wav" appended, so the name list has a single source. The old test loop paired values while `i + 1 < bytes.size() / 2`. The tool used `raw.size() / 4` frames. Both drop a trailing partial frame, and the shared reader should keep that behaviour.

A test of the shared readers should pin down several things: a stereo raw file splits into matching left and right sequences; an odd trailing sample is dropped; a missing file returns false rather than empty data; and a WAV's samples come back as signed values. The existing sound-output test then exercises the readers end to end.